The desktop app never signs anyone in: the account layer is not wired into the program, so the account slot stays empty and account status always comes back signed out. The app should hold a real account state at startup so that sign-in, sync and session status work.

In `app_main` the shared `Native` is built with a system clock, the vault engine and a `BrowserLink`, but `native.account` is never set. A comment there says the account layer plugs in once it is part of the program. Until that happens `account_state(native)` returns null, and probably every account command falls back to the signed-out form. `AccountState` now exists as a complete `AccountPart`. It handles session install and discard, activity recording and the journal path, so the slot can be filled.

I construct a `std::make_unique<AccountState>()` in the lambda that builds `Native`, and include `desktop/account_state.hpp` for it. This goes in the same place the comment marked. The placeholder `account_status_commands` is going away, so I still need to check that the dispatcher registers the real account commands in its place. A test should confirm that a freshly built program's `native.account` is non-null. It should also confirm that `account_status` still returns the signed-out shape before any sign-in.